A quit signal such as SIGTERM that arrives while the program is still starting up, before its window loop runs, is not caught, so it does not get the orderly quit that a later signal gets. Quit signals should be handled the same way from early startup until exit.

Right now `AppWindow::Native::run` builds a local `QuitSignals`, so the handlers are only set while that loop runs. Anything earlier, like `VideoSystem` setup with its typeface cache, still has the old signal actions. Simply adding a second instance in `VideoSystem` will not work. The constructor returns early when `pipeEnds[0] >= 0`, and that pipe looks shared, so a second object would probably stay inactive while the first one lives. So I give the process a single instance through a function-local static behind `QuitSignals::installed()`. I call it from the `VideoSystem` constructor and have `run()` borrow a reference to it. That name clashes with the `installed` member flag, so I rename the flag `active`. `fd()` and the destructor read `active` and otherwise behave as before. The previous actions are now restored only when statics are destroyed at exit, not when `run()` returns.

A test should send the signal early and check for a clean quit. `runProgram` now deletes output.txt first, so a page left over from an earlier run cannot pass for this run's output.